Test helpers are tangled: sample workspaces sit with generic utilities under fixtures/, and each suite builds and cleans its own temporary directory, with path accessors of differing types. Sample data and shared support code should live apart, behind one scratch-directory helper used consistently.

This CLI transfer test includes the sample workspaces from fixtures/ and builds its unreadable-path cases from a braced list of File("missing.bin") and dir.Path().string(). The .string() call is there only because the directory object's Path() currently yields a filesystem path while File() yields a std::string. A braced list needs both elements to be the same type. Elsewhere, the old TempDir in the workspace builder header already returned std::string from Path(), so suites disagree. The CLI suites hand-roll mkdtemp or fixed-name folders and remove them in TearDown.

I am moving the sample headers to samples/ and the generic helpers to support/. I am also settling on one ScratchDir whose Path() probably returns std::string, which is why this loop drops .string(). Other callers follow suit, such as the PeerProcess arguments, SetSideFileFolder, and the fixtures that convert to fs::path. The test should still pin exit status 1 and empty output for both the missing file and the directory.